The LV2 plugin's worker thread and the state save/restore callbacks all read and write the stored programs, meaning their names and values. Nothing keeps them from running at once. A host can run the worker, for example to load a bank or select a program, while it saves or restores state. That can produce a torn state or a half-applied restore, because the program data is not atomic. These three paths should never overlap. The audio thread must still never lock or allocate.

Today the worker's work method calls perform() with the decoded message and then reportCurrent() to fill in the response. save reads the edit program through effect.getStoredProgram(0) and stores its name and the others. restore calls effect.loadFactoryPrograms() and then overwrites the stored programs one by one. The threading note at the top of the file says work and save run on some non-audio host thread and restore runs on the instantiation thread. Nothing stops a host from doing two of these at once. Program names are character buffers and values are plain floats. A bank load in the worker racing a save could therefore write a name that is half old and half new, or pair one program's values with another's name.

The simplest fix is a single std::mutex owned by the plugin, shared by those three paths only. In work I take the lock around both perform and reportCurrent, so the reported current program matches what was just applied. I release it before respond(), since responding only hands a fixed-size record to the host. save and restore hold the lock for their whole body, after the early return when URIDs aren't mapped. run() stays lock-free: it touches only atomics and its engine buffers, and the worker's responses carry copies, so it never needs the mutex. I could make each program field atomic, but that gives no consistency across the whole set of programs, and a lock off the audio thread costs nothing real-time. I'll extend the file's threading comment and mark the member as never taken by run.

A test should load a bank file through the worker, save the state, restore it into a fresh instance, and check that selecting a program yields the bank's values. It could also run the worker and state calls from separate threads to exercise the overlap.